When the help window opens, its contents pane shows only one collapsed entry, "Gavrosin 4.12 — справка", so the user has to expand it before seeing any pages. The current page also isn't highlighted in the tree. The window's position can also land over the main window's date and time. The window should open with the page list already expanded and the current page selected. It should also sit in the middle of the screen, so it covers the main window only when the screen is too short for anything else.

Right now THelpWindow connects the browser's sourceChanged to SelectInContents, but the contents model fills in asynchronously. When the first page loads, the tree is probably still empty, so nothing gets selected and the single top item stays collapsed. The natural hook is QHelpContentModel::contentsCreated. On that signal I expand the tree to depth 0, which opens only the top-level book and not every nested section. Then I call SelectInContents again with Browser->source() so the current page is highlighted once the rows exist. Expanding in the constructor wouldn't work, because the model has no rows yet at that point.

For placement, ShowHelpPage creates the window and then calls KeepOnScreen. Before that call I center a frame of the window's size on the available geometry of the owner's screen, or the window's own screen if there is no owner. I guard against a null screen. KeepOnScreen stays as the final clamp for screens too short to fit the window. The owner isn't used as the anchor, because centering on it would cover its date and time. The test should check that after the contents model loads, the top index is expanded in Contents, next to the existing check of at least 25 children.